After a memory tile is dragged out to the system, the system's drag can swallow the mouse-up. The tile then stays stuck and never exports again on later drags. Every new press-and-drag should start a fresh gesture and hand off a file, whether or not the last release arrived.

Today MarovaneMemoryButton sets dragStarted once mouseDrag passes dragThreshold on a filled slot and launches the external drag. The flag makes sure one press-drag-release exports at most once, and only mouseUp clears it. When the system's drag consumes the mouse-up, as XDND probably can, the flag stays true. Every later drag on that tile is then ignored. I could try to clear the flag when the external drag finishes, but no callback for that is guaranteed. A press always starts a new gesture, so I'll override mouseDown to reset dragStarted and then call juce::Button::mouseDown so the button's normal press handling still happens.

I need to add the override to the header and update the doc comment on dragStarted. A test should do down and then drag 12 pixels, which gives one handoff. Then it should do down and drag again with no mouse-up in between, and expect two handoffs. The test ends with a mouseUp to tidy up.